Node downcasts are inconsistent. The class-chain cast helper lives in a renderer header, so most code still uses dynamic_cast on nodes: tests, the RTF export, selection code, the benchmark tool and the registry. It should be one cheap downcast that all node code can reach and use.

Today NodeAs sits in the renderer's header, next to IsBreakChar and NextRunOf. It checks InheritsFrom(T::StaticClass()), static_casts on success, keeps constness from the argument, and returns null for a null node or a non-match. Code that doesn't include the renderer header can't see it, so it falls back to dynamic_cast<TTextItem*>, dynamic_cast<TParagraph*>, dynamic_cast<const TWhiteSpace*> and so on. That costs more, and it means two ways of asking the same question. I'll move the template unchanged into the header that declares the node registration macros and factory, right beside StaticClass support, so every node user already has it. Then I'll drop it from the renderer header and switch the node dynamic_casts over. Non-node casts, like the one to TDefaultRenderer&, stay as they are.

Edge cases: callers pass nodes through const pointers as well as plain ones, so the const path must still give const T*. A null node, for example from an empty FirstChild or NextSibling, must still give null. I should check that every T used has a registered StaticClass. TVisibleItem and TContainer especially are probably abstract bases, and NodeAs depends on the registered class chain. Includes in the renderer's sources may also need a look. Tests should pin down that a subclass matches its base, a sibling class gives null, and a null input gives null.